The drawing pages ("Horiz String", "Vert String" and the other shape pages) can only send their frame when the button is pressed. Nothing can ask a page what it would send. We need each page to report its frames for a preview without sending anything, so users can see what the button will transmit.

Today Strings::place does everything in one go. It checks the port guard, upper-cases the string field in place, then composes the frame from the page's design and its X, Y and String fields and hands it to m_host.sendFrame. The composition is tied to sending, so nothing can get the frame without a port and without the side effect on the field. My plan is to split the composition out into a const frame(direction) that place then sends. frame itself upper-cases only its copy of the text, so a preview never edits the field. Strings also takes on the shared DrawingPages interface through previewFrames, the same as the other page classes. Because previewFrames receives a page widget, each Page has to remember its widget, which build now stores. A widget that belongs to neither direction gets an empty list.

I am not routing the preview through place with some "dry run" flag, because that would still run the port guard and change the field. The other pages follow this same shape. RectangleLine's line-order check and Dots' run of dots need their own care there; a run whose count does not fit produces nothing. Tests should pin down three things. Lower-case input previews as capitals and the field stays unchanged. Vertical and horizontal each match their own widget. An unknown widget gives an empty list.